When F1 or Help > Contents is chosen on a desktop with no xdg-open or no web browser, nothing happens and the user gets no explanation. The program should instead show a message saying the help file could not be shown and naming its path.

Today HelpContents hands the help path to the viewer with QProcess::startDetached, passed as one argument with no shell, and ignores the result. The class comment says no failure is reported. A missing xdg-open, or an xdg-open that finds no browser and exits non-zero, therefore leaves F1 silent. startDetached cannot report the exit code, so it would only catch the first of those two cases. I want to run the viewer through a QProcess parented to the application, not to the window or to HelpCommands, so it outlives both. Its output goes to the null device, and I will listen for errorOccurred with FailedToStart and for finished with a non-normal exit or a non-zero code. Either case shows a translated message through msgbox::show, and the process deletes itself with deleteLater.

The message's owner is a QPointer, since the window may be gone by then. The path keeps going in as a single argument. A viewer still running at quit is let go, not waited for. The class comment needs rewording, and a private static showInViewer is declared in the header. Tests should pin down three cases. A nonexistent viewer program shows the message. A viewer exiting 1 shows it. A viewer exiting 0 shows nothing.